At reset time the project row in the registry's 工事テーブル is blanked unconditionally. If another program edits the row after the backup set recorded it, the blank wipes out that edit, and the edit is in no backup. The row should be blanked only while it still matches what the set recorded. Otherwise it should be left alone and the reason reported.

Today blankProjectRow opens a transaction, updates the row by 番号 and データパス, and throws DuplicateKey unless exactly the expected row changes. It never looks at the row's contents. The record file is written from a row read earlier, and the wipe runs after the backup, so an edit made in between is lost. I want a companion, blankRecordedRow, that takes the recorded ProjectRow and the SchemaInfo. Inside one db::Transaction on the registry it reads the row again with readProjectRow, compares it with the recorded one, and returns false with nothing changed if they differ. Otherwise it calls blankProjectRow and commits. Comparing under the registry's write lock is the point, per the header comment: no other program's edit can land between the read and the blank. Comparing in the caller first would leave that gap open.

This needs office/ProjectTable.h for readProjectRow and ProjectRow's comparison. The header gains forward declarations for ProjectRow and SchemaInfo. blankProjectRow runs its own transaction inside the outer one, so I still need to check that nested db::Transaction behaves. Tests should cover three things: an unchanged row is blanked and returns true; an edited row returns false and stays untouched; a database error still propagates from the nested blank.